The end of a game is hard to follow and hard to call correctly. The functions that end a game, or suspend its ending, take a bare true/false whose meaning cannot be read at the call site. Leaving through the quit dialog goes through a separate entry point of its own. All of this state also lives inside the scoring code, mixed in with points and goals. I want one clear way to end a game that says why it ends: decided, over, or a player left. The behaviour, state hashes and standings bytes must stay exactly as they are.

Today the scoring globals carry the whole end of a game alongside points and goals. That covers the `endgame_countdown` (NONE when not ending), `end_pending` for an end asked for while suspended, and `pending_immediate`. It also covers two local-only flags, `left_before_end` and `last_tick_untold`, plus the "game last tick" procedure slot. `hash_scoring` folds the countdown and `end_pending` into the state hash, before `starting_sides` and `goal_count`. Callers end a game with `end_game(bool)`. Judging by the call sites, true is used for a forced or network end and for the tests' "game over" paths. False is used when the game is decided by elimination, a collection win or a script. The quit dialog uses `end_game_and_change_state()` instead, after `hold_tick_end_state()`.

The problem is partly readability: `end_game(false)` in a script action or `suspend_end_game(true)` tells a reader nothing. It is also partly structure, because scoring is not the right owner for countdowns, the last tick and front-end hand-off. I plan to move the ending into its own module. Every caller names a reason: decided, game over, or player left. The quit path then becomes just another reason rather than a separate function. I considered keeping the bool and adding a second bool for the quit. That would keep the unreadable call sites and make the quit path a combination nobody could decode.

Hash stability is the main constraint. Saved state hashes and film checks depend on the order of fields. So `hash_scoring` keeps calling into the ending's hash first, where the countdown and pending flag always sat, and then adds `starting_sides` and `goal_count` as before. Likewise `initialize_scoring` and `initialize_scoring_for_new_map` must still reset the ending, now by delegating to it. `game_has_ended` leaves scoring. What scoring still needs to offer the ending is noting the standing teams at the end, and only outside pregame.

The conversion has to be mechanical so behaviour does not drift. Each true becomes game-over and each false becomes decided, for both `end_game` and `suspend_end_game`. The simulation verb maps `command->a != 0` the same way. A few edge cases deserve care. A script can overwrite `endgame_state` after the end, as in a light or failed victory, and a later decided call must not reset it. An end requested while suspended must stay unresolved with no countdown until the suspension lifts, and then resolve with `game_time_at_end` taken at that moment. The quit reason must still produce the "Game Over" report and close the film on its last tick's state.

Other callers move with this. These include the map actions for endgame and custom endgame, the forced network endgame, and the simulation harness. The network end's `note_network_game_last_tick` becomes a general last-tick note. The quit dialog's hold becomes a tick-end state setter. Each of these files needs the new header.

For the tests, this scoring test file only needs its calls renamed and the new header included; its expectations should not change at all. That makes it the check that behaviour is preserved. The checks cover:
- the suspended end, its later resolution at tick 10, and a script's overwrite surviving another end;
- the countdown handing off to the front end or a state change;
- shared first place leaving no winner, with one game-over sound;
- script rankings forced by the end;
- the standings record keeping its golden size of 216 + 28 * 16 bytes;
- the report strings for every way a game ends, including the quit.